The station boxes (latitude, altitude, wind height) are parsed from text again wherever a command uses them, and each parse can fail separately. They should be read into numbers once, when a command starts and after the station check passes. After that, nothing downstream should have to handle a bad station.

Today ReadStation and the DayReader constructor take StationParameters, which holds the boxes as text. ReadStation runs NumericValue and then ToSingleChecked, which throws ArithmeticError when a number is beyond 32 bits. DayReader reads windHeight through NumericValue again. Because of this, CheckComputeSettings calls ReadStation inside a try block just to turn the throw into a refusal. The radiation estimate start wraps the same call the same way, and StationAtOrigin parses the text once more. I want a numeric station struct with latitude, altitude and windHeight as doubles, read once by a function that runs after CheckStation. ReadStation and DayReader will take that struct, and ReadStation will use plain ToSingle.

The header comment for ReadStation should then say that a checked station fits in 32 bits, not that it throws. The try/catch blocks can go from CheckComputeSettings and from the estimate start. ComputeSettings and StationAtOrigin switch to the numeric struct. The tests switch from string literals to numbers, for example latitude 89, and the fixture's run reads the typed boxes the way a command would. Tests should still show that an out-of-range station is refused, probably by CheckStation now, and that the De Bilt results stay the same.